Loading a cash box into the transfer form gets slow when a payment account holds foreign currency bought at many rates. Each rate is its own line, and each line shows the account's whole balance at the accounting date. Today that balance seems to be fetched again for every line, so an account with dozens of rates repeats the same debit and credit reads dozens of times. The balance should be read once per account on each load, and every line should still show it. Nets, D/H sides, rates, order and colours must not change.

CargaCaja fills MSFlexGrid2 with one line per account, currency and rate, holding that group's net, and each line's balance column holds the account's balance at the accounting date. For the proforma filter, ConsultaSaldoActual builds that balance from two statements over the ledger, one for the debit side and one for the credit side. The balance depends only on the account, yet it is probably computed per line. If so, a box that buys dollars every day sends two statements per rate for the same dollar account, all returning the same sums. The editing side has a matching cost: cuentaDeLinea and importesOtrasLineas each walk the whole grid for every line they weigh.

The fix in the loader is to work out each account's balance once per load and reuse it for every line of that account. The alternative the code suggests, one aggregate query grouped by account, would change the statement text that ConsultaSaldoActual produces and that other code and tests probably depend on. So I'd rather keep the per-account statements exactly as they are and only stop repeating them. On the editing side, cuentaDeLinea and importesOtrasLineas give way to lineasEnGrilla, which reads every cell once, including cells that fail to read, whose error is kept for the amount rule. Because of that, ValidaImporte now takes the other lines as a running sum instead of a vector of amounts, and its test adapts.

The new test has to show both outcomes: the grid is still right, and the reads happen once. I'll write 40 dollar purchases into account 11102, each at its own rate from 1001 upward and each on a day between 0 and 19 days back. The movements need stable strings, so I'll keep them in a deque. I'll add an outflow of 30030 at rate 1001, which turns that rate's line red (10010 minus 30030) while the account balance stays blue. There will also be a purchase at rate 999 dated one day after the accounting date, which must appear neither as a line nor in the balance.

Account 11101 gets an older 1000 movement on top of the 500 debit and 200 credit. Its line should show 300 while its balance shows 1300, which shows that line nets and balances come from different reads. Account 11104 has only a 25 credit, so both its net and its balance are red.

For every row I'll check the account, the trimmed rate, the amount, the D/H side, the balance and both colours. The rows should come in account order and in rate order within 11102. To count reads, I'll hook sent statements with AlEnviarSentencia and count each distinct one containing ESRESUMEN. The test expects exactly six distinct statements, each sent once. I'll also rebuild each of them through ConsultaSaldoActual with FiltroProforma(2), kCaja, the account, today's date in Dmy form, and 'D' or 'H', and expect to find every one. That ties the count to the real balance queries and not to some unrelated statement.

Other pieces move along with this. The LineasRemesa tests need to cover trimmed, case-blind account matching, the point-of-sale sum of nets, and the title row as nobody's line. The bench data generator should write entries at many rates so the benchmark exercises this pattern, and its version number goes up so that old kept files are generated again.